The state of the window lives inside the system's data. The commands, the status bars, the caption and the boxes that enable each kind of condition all sit in `m1().ui`. The reduction run and its commit read those boxes from there without being told. This ties the model to the interface. The reduction cannot run with a given set of boxes unless that global state is changed first. The wanted outcome: the run and its commit receive the enable boxes from their caller. The tests reach the interface state on their own, not through the system module.

Today this shared test header drives a system through its stages by reaching into `m1().ui`. `tipiRespinti` reads `caselleAbilita` there to decide which kinds reject a column. `verificaStadio` and `verificaNonAccorpato` read the commands, the merge text and the reduced status bar from the same place. `condizioniDagliEditor` writes the boxes there as its last step. The fixture's reduction helper calls `EseguiRiduzione(p, v)` and then `ConfermaRiduzione()` with no arguments. Those two functions must therefore pull the boxes from the global module on their own. That hidden input is what I want to remove.

The cause is that `Modulo1` holds both the system's data and the presentation state. I want the interface state to stop being part of what `m1()` is. The reduction should take the boxes it honours as an explicit argument. The alternative the code suggests is keeping `m1().ui` and only adding the parameter. That would leave two places a reader could look for the boxes. So I route every access in the tests through a single test accessor, `test::ui()`, declared in a small `interfaccia_prova.h` that each test file includes. The run and the commit get `test::ui().caselleAbilita` passed in by the fixture.

The accessor has to return a mutable reference to the same object the production code updates. If it does not, the tests will check a stale copy. `condizioniDagliEditor` and the test that turns off `ckSequele` both assign through it. The following `riduci()` must see exactly those values, and it does, because the fixture reads the boxes back from the same accessor at call time. `NoReducedColumnsChangesNothing` takes a copy of `StatoComandi` and compares against the live state afterwards. That still works as long as the accessor yields the live object and not a fresh one. How the production side is handed this object, and whether anything besides the tests still expects `m1().ui`, still needs a look.

Not everything moves. `verificaNonAccorpato` still asks the module for `NumColAccorpate` and `NumColRid()`, which are system data. Only the checks on the menu text, the toolbar visibility and enabled state, and the status bar change target. `tipiRespinti` keeps reading the conditions from `m1().Condizioni` and only takes the boxes from the interface. `ConfermaRiduzione` turns the boxes into `Abilitazioni`. It must receive the same vector the run used. Otherwise a commit could record boxes that differ from the ones that filtered the columns.

Beyond this header, every test file that inspects the caption, the commands or the status bars needs the same rewrite and the new include. That covers the stage tests, the merge tests and the reduction tests. Any production caller of `EseguiRiduzione` and `ConfermaRiduzione`, probably the window's handler, has to pass its own boxes.

The tests should pin three things. First, a reduction run with a given set of boxes keeps exactly the columns no enabled kind rejects. Second, the commit records those boxes as `Abilitazioni`: "0000000" when none are enabled, and "1111001" after the looser run with sequences off. Third, the caption, the commands and the reduced status bar still move as before, now observed through the test accessor. If the merge, the reset and the changed-forecast checks keep passing unchanged in substance, the move has not altered behaviour.